Several test fixtures each define their own copy of the helper that reads the first cell of a query as text, and of the helper that inserts a row and returns its identity. The copies have already begun to differ in how they detect NULL. Each helper should be defined once, so every driver test reads and seeds data the same way.

The maintenance test fixture derives from DriverFixture and has its own Text helper. It runs a query and returns "<no row>" when there are no rows, "<null>" when the first cell is NULL (checked with ado::IsNull), the string itself when the cell is text, and otherwise the int64 formatted as a number. Another fixture has a near copy that checks for NULL with std::holds_alternative<std::monostate> instead. Two fixtures also each carry an identical AddRow. Drift like this is how bugs get in, so I am moving Text into the shared DriverFixture, next to the other protected helpers, and AddRow into the shared fixture that already has Scalar.

I am keeping the IsNull version, since it goes through the library's own notion of NULL and does not rely on the variant layout. It should give the same answer as the monostate check, though I still need to confirm that. Any other fixture that still defines Text or AddRow would hide the base version, so I will search for leftovers. The existing tests that call Text and AddRow should pass unchanged, which shows the shared helpers behave like the old copies.